Every CLI subcommand repeats the same setup: application description, --help, positional arguments, parse, print the error and exit with BadInput, or print help and exit with Ok. The db command, the lunar and chart commands, and the commands built on CommandLine each carry their own copy. I want one shared behaviour so that help and parse errors work the same everywhere and can't drift apart.

Today runDbCommand sets the description, adds --help, adds its --sources option, registers "action" and "[FILE]" as positionals, and then checks parse failure and help by hand. The file with runLunarCommand and runChartCommand already has a local parse helper with exactly this logic. The CommandLine parse function holds a third inline copy. The cause is plain duplication. I'll move that local helper into the shared command code as parseArguments, declare it in the header next to ExitCode, out() and err(), and have all three places call it. Options specific to a command, such as --sources, --db and --gender, are still added before the call.

There are two visible effects in runDbCommand. The shared helper uses each positional's name as its description. So "action" loses "build | upgrade | status" and FILE loses its "(data.dll)" note, and I pass "[FILE]" as the name. I accept that because the description text already lists the three actions and FILE. Also, --help is now registered after --sources, so the options in the help listing may come out in a different order. A test should check that `db --help` exits 0 and prints help, that an unknown option exits BadInput with the error on stderr, and that the existing usage check for zero or more than two positionals still fires.